The test IdentifiersMadeToCollideMergeAsFastAsRandomOnes is flaky on busy machines. It times re-importing an export, once with identifiers built to collide and once with random ones, and requires the colliding run to be no slower than about twice the random one plus 50 ms. It uses wall-clock time, so when other processes or CI jobs steal the processor, one run can look much slower even though the merge code is fine. The comparison should only count the merge's own work, so the test fails only on a real hashing regression.

Right now each of the three rounds wraps mergeJournalImport in a QElapsedTimer and keeps the smallest timer.elapsed() value. That is elapsed wall time. So preemption, other test binaries running in parallel, or a loaded CI host all add to the figure. Taking the fastest of three helps a little, but a steady burst of contention can still spread the gap between the colliding and random runs past the allowed bound, and the test then fails for reasons unrelated to the hash.

I want to measure the test thread's own CPU time. The merge runs on the calling thread, or probably does, which is worth a quick check in mergeJournalImport. Given that, clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only cycles actually spent on this work. Process CPU time would be a weaker choice, because other threads in the process would still count against it. I'll add a small helper, threadMilliseconds, that returns the reading in milliseconds. Each round will take a start reading and subtract it from a second reading after the merge. QElapsedTimer is then unused, so its include goes and <ctime> comes in. This is POSIX-only, which is fine if the project only builds on such platforms, but that needs a look. Millisecond truncation is acceptable next to the 50 ms slack.

The thresholds, the fastest-of-three approach and the added and updated count checks all stay as they are. I'll update the comment to say that thread processor time is measured. I'll also state the real slowdown of a bad hash as four times or more, which keeps the twice-plus-50-ms bound meaningful.